The file-replacement code and its tests carry needless repetition. There is a one-line wrapper that only forwards to the system rename, a temporary-file flag that duplicates state already tracked, and the same sample CIF text copied into several tests. I want this trimmed with no change in behaviour.

`ReplaceFile` hands `temporary.PutInPlace` a local `Rename` that does nothing but call `::rename` with the same arguments. `RenameNoReplace` earns its place because it adapts `renameat2` to the two-path form, but `Rename` adds nothing. Passing `::rename` directly should work if `PutInPlace` takes an `int(const char*, const char*)` callable. It probably does, since `RenameNoReplace` has that shape, but I still need to check its parameter type. The errno-based error path after the call stays the same.

In `TemporaryFile`, `created_` is set only where `name_` is assigned on a successful `Create`. So "the name is non-empty" already means "created", and the destructor can test that and drop the flag. A comment on `name_` should record that meaning. The two test files also each define an identical CIF literal, which belongs in one shared test support header.

Existing tests should still show that a replaced file keeps owner and mode, that a temporary left unplaced is removed, and that a placed one is not.